The window's result set (cell, lattice type, phase label, reflection rule, rows) is defined and assembled only inside the app layer. Other code cannot build the current results without the window's widgets. The result set and its assembly should live in the analysis layer so app and non-GUI code share them.

In this header the app namespace defines a ResultSet struct holding the phase's cell, a LatticeType, a QString phase name, a shared ReflectionRule, the IndexedSolution rows and a candidates flag. Form1::refreshOrientationPanel builds one by hand from the model. It reads the six cell fields and Combo1, appends the space group text to the phase name, and picks a LatticeTypeRule or the model's space-group rule. Then it walks the result table and ties each row's group to a family. The definition belongs to the window, so nothing outside app can assemble the current results.

I'll move the struct into analysis/resultset.h. Here I'll keep `using analysis::ResultSet;`, so existing app code such as StereogramView and the orientation panel keeps compiling unchanged. Form1 will then call analysis::currentResults with the model, the indexing operations and the shown group. It still needs to pass the selected index through.

The struct takes its LatticeType from Combo1. So I'm also switching PatternPhase::latticeType and imagePattern off the old int codes (0 to 4, -1 for space group) to core::LatticeType, with SpaceGroup as the default. The tests that set 3 now need FaceCentred. PhaseSearch will then take the type directly and no longer branches on a negative value. That needs a check against PhaseSearch's constructor.

A test should pin down two things. The assembled set should match what the panel built before, meaning the same phase label with the space group, the same rule choice and the same selected row. The aluminium image should still be identified.